The grid can report its current column order and reset it, but there is no way to apply a whole order at once, such as a saved one. I want to give it an order and have the columns shown that way. A bad order should change nothing.

Today TStringGrid has ColumnOrder to read the order, MoveColumn for a single move, and ResetColumnOrder to undo all moves. Restoring a known order would mean callers working out a sequence of MoveColumn calls themselves. The grid's column 0 seems to sit outside the horizontal header, since header section c-1 stands for grid column c. So a valid order must keep 0 at position 0 and be a permutation of 0..ColCount()-1. I check all of that before I touch anything: the size, the first entry, the range and no repeats. That way a malformed vector never leaves the grid half-rearranged.

To apply an order, I call ResetColumnOrder first and then fill the positions from left to right. At each position p I move the section for columnAtPosition[p] from wherever it now sits to visual index p-1. Positions already filled lie to the left and are not disturbed. I skip moves that would be no-ops. The header declaration needs a comment on the contract. Tests should round-trip ColumnOrder through SetColumnOrder, and check that a wrong size, a duplicate, or a nonzero first entry leaves the order unchanged.